The screenshot tool captures each window as it lies on screen. When a window is bigger than the screen's available area, or sits partly off it, the picture silently comes out clipped. Such a window should instead stop the run with a clear message giving the window's name, size and position, and the screen's size.

Right now `grab` shows and activates the window, waits via `settle(400)`, reads `frameGeometry()`, and hands that rectangle to `grabWindow(0, ...)` on the window's screen. Nothing checks that the frame actually lies within the screen. A page that has grown too wide, like File Select with "No Warn" on the same row as the buttons, still gets saved as a PNG that is missing part of the page, and nobody notices. I want this to fail loudly at the point of capture instead of producing a bad image.

I compare the frame with `availableGeometry()`, not `geometry()`, because a window hidden under a taskbar or panel is just as unusable. The frame has to fit completely, so a window that is only shifted off-screen also fails. I report the failure through the existing `fail`, with the name, the frame's width, height and x,y, and the area's width and height. That message is enough to tell which page needs to be made narrower. I still need to check that `fail` stops the run rather than returning. If it returns, the grab goes ahead anyway.